Writing a long season table (many thousands of rows, for example a ten-thousand-day span at a six-hour step) is slower than it needs to be. Rows are computed on at most two threads, nothing is written while rows are being computed, and every finished block is copied once more before it reaches stdout. The table should use the machine's cores, and writing should overlap with computing. The output must stay byte-for-byte identical in CSV and JSON, including across block seams. A reader that closes the pipe should still end the run quietly, and errors should still surface.

Today the row loop in `run` takes the rows in steps of two blocks of 16384. For each step it starts a helper thread for the second block, computes the first block into `text` on the main thread, and joins the helper. Then it hands both strings to `Output::put`. That means at most two cores are busy, and while `::write` runs no rows are being computed. `Output::put` appends every piece to `buf_` and flushes once that reaches 1 << 16 bytes. A block of 16384 rows, reserved at 160 bytes a row, is far larger than that, so every block is copied in full into `buf_` before it is written.

I'll fix `Output` first. `put` will still gather small pieces, but when the gathered text plus the new piece reach the gather size it flushes what it holds and writes the piece straight from its own storage. The write loop that handles EINTR and records `failed_` and `err_` moves into a private `write_all`, so `flush` and the direct path share it. `put` still leaves the caller's string empty. Because `clear` keeps the capacity, the next block's reserve can reuse that allocation.

For the rows I'll write a template `write_rows(n, produce, out)`. Worker threads take block numbers in order from a shared counter while the calling thread writes finished blocks in order. The worker count is `hardware_concurrency` clamped to 1 through 8 and capped at the block count. There are twice as many slots as workers, and block k goes into slot k % slots. A worker may start block k only once `next < written + slots.size()`, so the memory held stays bounded and a slot is never overwritten before it is written. I considered a simpler split: divide the range into one chunk per thread and join them all. That gives no overlap with writing, though, and it holds the whole table in memory. A queue of futures is another option, but slot reuse is cheaper and makes the bound explicit. With one worker, or a single block, everything stays on the calling thread.

Several edge cases need handling. If n is 0, there are no blocks and no workers, and nothing runs. If the output fails, the writer sets `stop`, and workers exit after the block they are on. The main thread also stops waiting when `stop` is set. A `produce` that throws records the first exception, stops everything, and the exception is rethrown after all threads are joined. Threads must never be left running when `run` unwinds. The writer calls `put` on a slot outside the lock. That is sound because no worker can claim that slot until `written` advances, and that happens under the lock.

The seams carry state. In `produce`, each block builds its own `Writer` and calls `continued()` when `begin > 0`, so JSON commas come out right between blocks. The header used to ride in `text` ahead of the first block. Now that blocks go into slots, I have to `put` the header text before calling `write_rows`, or it is lost. The footer path after the loop stays as it is.

The test should produce a table long enough to span several blocks and compare it exactly, in size and content, against one `Writer` laying out every row in sequence. It should cover CSV and JSON, since JSON's commas cross the seams, and both the date-varying body and one frozen with `--epoch`. The existing test for a reader going away should still pass, with output ending quietly.